The PDF report of a steering design says nothing about the room. When a design has a room (its dimensions, reverberation times, noise and speech level), the report should also carry the room and its intelligibility: the STI for this steering and for the fitted best, or one line saying why there is no STI. It should also show an STI map beside the side view. Users who design for reverberant halls need this on the printed sheet, not only in the program.

Today the page layout is fixed. The report has four plots: a wide one across the page and three side by side below it. The count is the constant kReportPlotCount, and reportPlotAreas and reportPlotCaptions return std::array of that size. Between the zone figures and the plots there is no block for a room. A report with a room needs a fifth plot, the STI map, placed second and beside the side view. It also needs an intelligibility block of rows whose number depends on whether an STI problem exists. So the plot count has to depend on the content.

I'm turning the constant into reportPlotCount(bool hasRoom) and returning std::vector from both reportPlotAreas and reportPlotCaptions. Captions take hasRoom too, so the STI map's caption is second. I could have kept a five-element array and left one entry empty when there is no room. That would leave callers guessing which entries are real and would break the "missing ones stay empty" rule for the plot list. A vector sized by reportPlotCount is clearer. The <array> include goes.

In the layout, the wide row splits into one or two equal widths, and its height is the larger of the heights the wide plots ask for at their own width. The intelligibility block only moves plotsTop when there is a room. Without a room the areas should come out exactly as before, and a test should pin that down. With a room, tests should cover five areas, the first two side by side and not overlapping, captions in the right order, and the report written both with a zone and with a room but no zone (one STI line). Callers that index by the old constant, probably in the window and the export tool, still need a look.